On the trades page, the panel column scrolls when the screen is too small for it. When a new trade arrives, the newest row of the ticker can end up partly or fully out of view. A label can also be left sliced at the top edge. On a 1366 × 768 laptop, a trader then cannot read the latest trade. What I want is that the newest trade always shows whole, at any screen from 1366 × 768 to 2560 × 1440 less a panel, and at the run's DPI. If the user has scrolled away on purpose, their place should hold until they scroll back.

The ticker fills its rows from the bottom up. The first trade lands in ticker_time_7, and later ones move up until ticker_time_0 holds the newest. When the window is small enough that the panel column gets a vertical scroll bar, the scroll position probably stays wherever it was. As rows fill or the window is resized, the newest row can drift below the viewport, or a label can be cut off at the top. Nothing seems to tell "the user is watching the latest trade" apart from "the user scrolled up to read something". So the column either leaves the newest trade hidden, or would yank the user back if I naively forced the bar down on every tick.

I want the column to follow the newest trade while the scroll bar is at its end. It should stop following once the user moves it away, and pick up following again when they return to the bottom. I also want it to land on whole lines rather than halfway through a label. The one exception is when the bar is at its maximum, where the panels themselves end and a cut at the top cannot be helped. Simply scrolling to the bottom on every trade is the obvious alternative, but it breaks a user who is reading higher up. A following state, exposed as something like IsFollowing on the column, makes the intent testable.

The test should drive the real window on the trades tab with FO_CL_1907 selected. It resizes through 1366 × 728, 1920 × 1040 and 2560 × 1400, and sends five trades at each size. After every trade it waits until the newest row lies wholly inside the viewport. It also checks that no visible label straddles the top edge, unless the bar sits at its maximum. The row index caps at 7, so later trades keep checking ticker_time_0.

Then, back at 1366 × 728, the test checks whether a scroll bar appears at all. At a low DPI the panels may fit whole, and in that case the rest does not apply and the test returns early. Otherwise it moves the bar to the minimum, sends a trade, processes events, and expects the value to still be 0. Moving the bar back to the maximum must make the column report that it is following again. The test needs QScrollBar and the screen-fit header for the column type. WaitFor has to bound each wait so that a missed layout pass fails rather than hangs.